The results table can lose rows for good: pressing Delete by mistake takes them away, and the only way back is to search again. Ctrl+Z should bring back the last removal's rows at their old places, selected, with the totals they carried, until a sort or a new search. A text box keeps Ctrl+Z for its own text.

The table also has no right-click menu. Users want one, also reachable by the Menu key and Shift+F10, for these actions: send to the player, remove, copy, open the containing folder, copy the paths, and choose the columns.

When several rows are selected, the status line should give their count and totals.

Today the window's event filter on the result view handles Copy, and Delete/Backspace/F12 for removing and sending. `remove_selected_rows` drops the rows from the model, and nothing remembers them. The view has no context menu at all. The only menu is the header's column menu, built through `add_column_actions` and reachable only by right-clicking the header. The status line always shows the overall totals from `show_totals`, or a message set through `set_status`.

For undo, the catalogue side needs to hand back what a removal took. I expect `remove_rows` to return a `Removal` and a matching `restore_rows` to put those rows back with their cells and the exact totals from before. Totals may have been clamped at zero, so simply adding the rows' share back would be wrong. The model probably keeps only the last removal and forgets it on a sort or a new search. In the window, `undo_removal` asks the model to undo, maps the restored table rows to view rows (they may sit under a filter), and refreshes the totals. It then selects those rows, makes the first one current without changing the selection, and scrolls to it. If nothing comes back, or a search is running, it does nothing. I bind it with a window-level QShortcut on QKeySequence::Undo, not in the view's event filter. A line edit already consumes Ctrl+Z as a shortcut override for its own text, so the folder box keeps its undo, and the table gets undo wherever focus otherwise sits.

For the row menu, I set the view to Qt::CustomContextMenu and map the point through the viewport, because a scroll area reports the point in viewport coordinates. The Menu key and Shift+F10 go through the existing event filter and open the menu at the bottom-left of the current cell, or at the viewport's corner when there is none. The menu is built with WA_DeleteOnClose and shown with `popup`, not `exec`, so it does not block. That is why the existing header test has to wait with QTRY_VERIFY once the header menu is switched to popping up too. For that I move the column menu into a shared `show_column_menu`, so the row menu's "Columns..." entry can open it under the header for keyboard users. The shortcuts displayed in the menu only name the table's own keys. The actions themselves are plain calls.

Two of the actions are new commands. `open_containing_folder` takes the current row, resolves it to a table row, and asks the desktop service to open `row_folder`. If no program can open it, it reports that on the status line. `copy_row_paths` puts the selected rows' paths on the clipboard, one per line. Both rely on catalogue helpers (`row_folder`, `row_paths`) that I still need to write or check.

Selection totals hook into selectionChanged. With more than one row selected, the status line reads "Selected N of M rows:" followed by the status_line of those rows' totals, and a flag records that this line is showing. When the selection drops back to one row or none, `show_totals` restores the normal line, but only if the flag is set, so a save message or other status is not wiped. `set_status` clears the flag, which keeps any later message in charge.

Tests should pin these down. Undo restores only the last removal, at its places and selected, with the totals back. Ctrl+Z in the folder box does not undo rows. A second Ctrl+Z does nothing, and neither does one after a sort or a search. Under a filter, the restored rows reappear among the shown ones. Catalogue tests should cover restoring first, last, runs and all rows in both modes, exact totals after clamping, and refusing a removal that no longer fits.